When a search that runs out of work memory without saying anything ends a simulation run, all that remains is an incomplete record, with no word of why or where. The run should report the failed search and its repeat, count and noise level once, on whichever thread searched it. The message-box layer needs a per-thread way to tell whether a call said anything.

Today searchRepeat compares failedAllocationsOnThisThread before and after the search to spot a lack of work memory. A failing search that shows no message of its own, such as recognizeEtalonUnknownCount when its per-start block is missing, leaves the user with nothing. I need a second before-and-after count, of message boxes raised on this thread, so the run speaks only when the search stayed silent. Otherwise a search that did report would be reported twice. The count has to be thread_local and bumped at the top of messageBox. That way a box held by a MessageCapture counts the same as a shown one, and boxes from other searching threads never mix in.

searchRepeat also needs the repeat's place to word the message. The test for the counter should show that a shown box and a captured box on one thread both count, making 2 on the main thread. It should also show that a worker's captured box counts 1 on the worker only.